On the Night Run window, the "Activate" check box caption can be clipped when the system substitutes another face for bold Arial, because the box keeps its fixed width. It should be allowed to widen into the empty space to its right, as Label2 already does.

The placements() table gives each control its left, top, width and height in twips. Label2 carries a fifth value, 2400, which probably sets the limit up to which the layout code lets it widen when its text needs more room. chkActivate has no such value, so it stays at its design width of 1335 whatever the measured caption needs. "Activate" is bold Arial at 12 points. On a system without that face, a wider substitute can push the text past the box, and it gets clipped.

The smallest fix is to give chkActivate the same 2400 limit as Label2, since they share the left edge of 2040 and the area to their right is empty. I'll add a comment on the table that says why. I won't shrink the font or change the design width, because that would alter the layout where Arial exists. The layout-fault check should confirm that the caption fits and that the widened box overlaps nothing. That check is only meaningful when real fonts are loaded, since with no fonts every glyph is measured as a box.